In Project3DWide, the step that builds each particle's colour word crams the low-half mask, the shade and the blend into one nested expression, repeating the same masking. It is hard to read and review. I want it clearer, with output bit-for-bit unchanged.

Right now the AVX-512 path gathers colourWords and masks them with lowHalf to feed Shade8. It then masks them with lowHalf a second time inside a single blend call. That call ORs the masked colour with the shaded value shifted left by 16 and picks that result only in lanes set in `on`, keeping the raw colourWords elsewhere. Nothing is wrong with the result. The trouble is that the duplicated mask and the nested call hide the intent: the low half keeps the colour and the high half takes its shade.

I'll name the masked colour once, build the shaded word from it, and only then blend. I'm not changing the mask, the shift or the blend condition, so lanes outside `on`, including the padding, still pass colourWords through untouched. The compiler probably folded the repeated AND already, so this is about readability rather than speed. A test should pin down that the records written back, visible and invisible lanes alike, match the scalar projection exactly as before.